The shape test files have grown into grab-bags. Beside the geometry of each class, they re-test how each record loads from the stream, what happens when a record is cut short, hiding, reports and what an unknown direction or corner code draws. Each file does this its own way, so the same rule is asserted in several places and is hard to find. I want each shape file to cover only the geometry and painting of its own classes, with the cross-cutting behaviour kept in one place. While in the solids file, I also want the ball's transform checked for a box only one pixel wide.

The solids test file opens with a table, kSolids. It lists each of CDrawHalfBox, CDrawBall3D, CDrawCircle3D, CDrawPentagon3D and CDrawCube with a factory and a lambda that reads back its extra fields in stream order. Two tests loop over that table. One loads a record with the fields appended and checks they come back in order. The other cuts the record two bytes into the last field and checks that the load fails, that the earlier fields are kept and that nothing is reported. Further down there are two pentagon tests. One checks that equal pen and brush colours paint every record in that colour. The other checks that a direction of -1, 4 or 5 draws nothing and that the clip goes from ReplaceClip to NoClip.

None of that is about solid geometry. Record layout and truncation are one rule about the stream, and the pipes, rects and polygon files each restate it for their own classes. The "unknown code draws nothing but resets the clip" behaviour is the same for the pentagon's direction and the elbow's corner type. Keeping a copy per file means one behaviour change touches several files, and the copies drift. I am stripping the record and truncation tests out of this file along with the others. The file comment becomes "the frame steps and the geometry of each class". The kSolids table, its int32s helper and the two loops go too, since nothing else uses them here. Those rules still need a home elsewhere, and I need to check that each class's extra fields and the two-byte cut keep coverage there before this lands.

The unknown-direction case belongs next to the elbow's unknown corner. The pipes file's header changes to "geometry, and what an unknown code draws", and it now includes the solids header, so the pentagon can sit beside the elbow in one test there. I'd rather do that than keep a pentagon-only copy here. For the equal-colour pentagon test I still need to check whether the surviving colour tests, such as the byte-clamping one, already cover a flat colour ramp. If they don't, that case needs a place before it goes.

The one addition is a ball case. BallSqueezesACircleOfTheLargerSideIntoItsBox already covers a taller, a wider and a round box. It does not cover the degenerate edge where one side is a single pixel. The new "one pixel wide" case uses the rectangle {0, 0, 2, 11}. It expects centre (5.5, 4.5), radius 5.5 and bounds {0, -1, 11, 11}. With Wb = 1 and Hb = 11, the transform is a pure scale of 1/11 in x and 1 in y, with no translation. This pins that the narrow side is divided by the larger one, not clamped or skipped. It also pins that, unlike the "wider" case, no offset shows up when the box is taller.

The other shape files get the same treatment. In the pipes file, the straight-pipe and elbow record tests and the elbow cut test go, and the elbow's unknown-corner test gives way to the shared one. In the rects file, the line's blink-phase hiding test goes, together with the includes only it and the animation tests needed. The polygon family table loses its cap, join and fourOrientations columns, because the tests that used them leave this file. Its setDirection column stays, with a comment that it is for the four-orientation classes.

What must hold afterwards is that the geometry tests in each file are unchanged apart from the new ball row. Each removed behaviour must still be asserted once, somewhere shared. The ball row should give the exact scale factor 1.0 / 11 and zero translation, so a later change to how Wb and Hb are rounded shows up at once.